While a search runs, the search window is barely usable. The folder walk keeps the window alive only by pumping messages from inside the search. Once matching starts and the large result is loaded into the result box in one go, the window freezes, the status bar says nothing about progress, and closing the window has to wait. The window should answer all along: it should show how far the walk and the matching have got, show the first result lines at once and the rest as they load, and finish with a summary of files searched and time taken.

Today cmdSearch_Click runs RunSearch on the UI thread inside a SearchScope that sets the hourglass and the searching_ flag. The only thing keeping the window alive is the callback that calls PumpPendingMessages, and that only fires during the walk. After the walk, matching runs with nothing pumped. Then ShowSearchResult builds the whole RTF with HighlightKeywords(WriteRtf(ResultText(results))) and streams it into the box in one call. With many hits, that one load is where the window hangs. The re-entry guard is also awkward: a click pumped by the walk arrives inside cmdSearch_Click itself.

I'll move the search onto a std::jthread. The worker fills outcome_ or failure_ and posts kSearchDone. The window joins it in OnSearchDone before it reads those members. I'll put the jthread last among the members and join it in the destructor, after setting gCancel and requesting a stop, so it never outlives the state it writes. Progress comes from a SearchProgress of atomics that RunSearch updates through its options, and a kProgressTimer every 100 ms turns it into status text. I'll make the second status panel stretch to the edge, because those sentences are longer than the old fixed part fits. The tests show RunSearch already takes the progress pointer and a stop token, and reports walkCancelled.

Loading the result is the real problem, so it goes in slices through ResultRtfPiece and AppendRtf. The first slice is 100 lines so something shows at once. After that I time each slice and scale the next toward 50 ms, by at most half or double, and never below 100 lines, since each append costs more as the box grows. Redraw is off during the append and the box is painted right after, so a steady run of posted kFillStep messages can't starve WM_PAINT. Between slices I post the next step. But posted messages beat input, so if GetQueueStatus reports pending input I use a minimum-interval timer instead, which lets the input go first. Emptying a box that holds a big result is slow too, so each search gets a fresh box from CreateResultBox. ReplaceResultBox puts it in the old box's place in the z-order and on screen, carries over focus and lastFocus_, and destroys the old one.

State becomes a Stage enum: Idle, Searching or Filling. Searching() is true until the fill ends, so 検索 and "..." stay blocked through both phases. Closing during Searching sets gCancel, requests a stop, hides the window, and finishes closing once kSearchDone arrives. Closing during Filling just drops to Idle, so any step still queued returns early. An exception on the worker is rethrown on the UI thread after the join. A zero-hit result still shows "Nothing" and ends at once. EndSearch writes the summary, restores the arrow, and reports problems only after the fill. The constructor takes an optional FileSystem that must tolerate calls from several threads, with an owned WinFileSystem as the default. I'll cache the thousands separator once.

The event_pump include goes, and <algorithm>, <utility> and status_text.h come in. The header needs the new members and <thread>, <optional>, <exception> and <chrono>.

Tests should use a gated file system to hold the worker mid-walk and check that the window still answers and the status panel shows walk progress. They should check that closing while held hides the window and closes it once the gate opens. A large result should check that Filling() passes through several slices and ends with the full RTF and a summary status. A second search should get a fresh box in the same place with focus kept.